The SMTP and POP3 clients each repeat the same plain-text consent logic: check for a stored Yes, refuse when there is no prompt, ask the user, and remember a Yes. The two copies have already drifted in small ways, and a third protocol would add another. The decision should live once, next to the stored consents, while each client keeps its own wording, logging and handling of a send or session that starts while the box is open.

Today SmtpClient::unencryptedAllowed checks PlainTextConsent::allowed for "SMTP" and the host. With no m_consent it emits refused and returns false. Otherwise it records m_sends, shows the question, and returns true only if the answer is yes and no other send started meanwhile; only then does it call PlainTextConsent::allow. Pop3Client has the same shape with m_generation. I will give PlainTextConsent an ask function that takes the protocol, host, question and prompt. It returns a three-way answer: Yes when consent is already stored or the prompt says yes (and it stores that Yes), No, or NobodyAsked when there is no prompt. A plain bool would not work, because SMTP has to emit refused only in the NobodyAsked case and POP3 logs the two refusals differently. The prompt type moves there too, and both clients' ConsentPrompt aliases point at it.

The staleness check stays in each client. I read m_sends before asking, and the function returns true only when the answer is Yes and m_sends has not changed. One small difference is that a Yes is now stored even if a newer send began while the box was open. The user did say yes, so keeping it seems right. Tests should cover a stored consent (no prompt call), Yes being stored, No returning false, a missing prompt giving the refused message, and a send started during the prompt returning false.